The harvest CSV is always written in code page 932 with no byte-order mark. Many users open it in spreadsheet tools or editors that expect UTF-8, and the Japanese text comes out garbled. I want the option to get the same file as UTF-8 with a BOM, keeping code page 932 as the default.

Today CsvFile::Create opens the file with O_TRUNC and returns whether the descriptor is valid. WriteLine copies the line, appends CR LF and loops over ::write until every byte is out. Lines come from FormatCompanyLine as CP932 bytes, and they reach disk unchanged. I'll store the encoding chosen at Create in the object. In UTF-8 mode Create writes the three BOM bytes right away, and WriteLine converts each line through Cp932ToUtf8 before adding CR LF. Converting per line, not transcoding the file at Close, keeps the promise that an interrupted run leaves only whole lines. To avoid duplicating the write loop I'll pull it out into a private WriteBytes that both Create and WriteLine use. If the BOM write fails, Create should return false.

The encoding parameter defaults to Cp932 so existing callers keep their behaviour. HarvestSetup carries the choice and RunSearches passes it to Create. Tests should check that the default output has no BOM and is byte-identical to before, that UTF-8 output starts with EF BB BF followed by the converted text and CR LF, and that an empty UTF-8 file still holds the BOM. Whether written_ should count the BOM still needs a look in WriteBytes.